On long silence, ProcessSample through the cascade stays slow whenever the first few sections fall into a repeating pattern in whole units while a later section is still decaying. Every sample recomputes those repeating sections. Silence should run cheaply here, with output bit-identical to today's. The silence sweep should also be able to time ProcessSample on its own.

Today TdspSectionsStepMemo keeps only a per-section `misses` counter. That counter drives a memo hit when a section's operands match one of its last two nonzero results. A leading section that cycles with a longer period keeps missing, so it falls back to the full step. I plan to detect the cycle instead. I will record the first sections' outputs over one period in `cycle` (up to 512 steps), each packed as a sign in bit 31 plus units, and replay them while the histories match the cycle. The first section's output is nonzero throughout, so replay never depends on the signs of the input zeros. The search compares against a `reference` over a doubling `span`. It is capped (`cap`, where 0 means every section but the last) and rests after `Effort` samples with a backoff. Every `Recheck` replayed samples it looks again for a longer prefix.

StepSection will take the section's own input/output pairs rather than the whole history array. That probably lets a replayed prefix feed the first live section. The sweep will accept a zero block figure. Tests should pin bit-identical output against the unreplayed path, including leaving the cycle and period boundaries.